A batch run stores its changes in two files, the track database and the journal. Today that relies on pending-delete and pending-change records being cleared at the end of the run. That scheme can leave the playout side with missing or doubled journal rows after a sudden end. The wanted outcome: every stored change of a run reaches the journal exactly once, and nothing is left for the next start to deliver.

Today the batch test for a refused delete checks that the run's end leaves the pending-delete and pending-change tables in the journal empty. Those tables are how a batch cut off between its two files gets completed at the next start. The crash test wraps SQLite's file layer to kill the process at the second file of a commit. I am replacing that bookkeeping with an outbox in the track database. A batch's rows are stored with its commit there and delivered to the journal afterwards. A cut between the two then only leaves undelivered rows, which the start sends on, and another station changing the track first delivers the held-back rows ahead of its own.

So this test should no longer look at the journal's pending tables. It should check db_ and assert that the outbox table (schema::kOutboxTable) holds no rows after the run. The journal rows, the exclamation message and the column values stay as they are. The crash test and the kill harness need reworking around the outbox too, and TrackDeletion's includes need a look.